The importer's shape code reaches plugin-wide data through loose globals: the per-run state pointer and the root instance name. It also pulls in two catch-all plugin headers for everything it uses. The result is that any file can touch these globals without it being visible, and the header dependencies say little about what each file actually needs. I want the run state and root instance name to sit under one clearly owned plugin-level object. Each source file should include only the headers for the areas it uses (geometry, materials, scene). Import behaviour and output must stay exactly the same.

This file finishes a shape pass. FinishShapePass takes the ShapeAccumulator out of the global state and returns early if it has no polygons. Otherwise it indexes the triangles and adds triangle_count to polygons_output. It then finds the enclosing group from the top of parent_stack, falling back to the global root_instance_name when the stack is empty. After that it writes the object and places an instance. WriteObject and PlaceInstance both read the same global for the shape, for the object and instance name dictionaries, for the objects_created counter and for the import_materials option. Every one of these accesses goes through a bare `state` or `root_instance_name`, and both come from plugin/callbacks.h and plugin/plugin_module.h.

The underlying problem is ownership. The run state and the root name belong to the plugin as a whole, yet they are declared as free globals that any file can reach. Those two headers also bundle declarations from unrelated areas, so a file's includes tell you nothing about what it depends on. The group callbacks, the run-state reset code and the scene finishing code all follow the same pattern, so this has to be done across all of them together.

I am moving to a single `plugin` object that carries `state` and `root_instance_name`. I'll replace the two broad includes with plugin/plugin.h plus the area headers this file really uses. geometry/geometry.h probably supplies IndexedPolygons and ShapeAccumulator. materials/materials.h probably provides AssignShapeSurface. scene/scene.h probably provides InstanceRecord, MakeUniqueName and NewObjectRecord. I still need to check each of these against the declarations before relying on them. I considered keeping the globals and only splitting the headers, but that leaves the hidden coupling in place. Passing the state explicitly into every helper would mean rethreading the Coin3D callback signatures, which is a much bigger change than this needs. Qualifying each access through the plugin object keeps the edit mechanical and easy to review.

In this file the edit is purely textual: every `state->` becomes `plugin.state->`, and the root fallback reads `plugin.root_instance_name`. No conditions change. The `!shape.polygons` early return stays, and so does the default-material rule of `single_material && !vertex_color_count`. The order in which the object is written and the instance is placed is untouched as well. FinishShapePass already assumed a live state, and that assumption doesn't change. The null checks stay where they already are, in the teardown paths such as AbandonRunRecords and FreeInventorState.

Other files need the same treatment. The group callbacks need it on their parent-stack and naming paths. ResetShapeState and ResetRunState need it, and so do the teardown functions and TurnYUp and PrintStatistics in scene finishing. Any leftover reference to the old globals or headers should fail to compile, which makes the sweep easy to confirm. I also need to make sure every translation unit gets the `plugin` declaration from plugin/plugin.h, and that nothing still defines a separate global that could shadow it.

A test should import a small file and pin down the output. It should cover object and instance names, including repeated base names that need disambiguation. It should check that the polygon and object counts printed in the statistics are unchanged. A top-level shape with an empty parent stack should still attach to the root instance name. With import_materials on, single-material shapes and per-vertex-coloured shapes should keep their current surface assignment.